Layers that are mostly transparent, such as a HUD laid over the whole window, are currently drawn as a single window-sized textured quad. Every transparent pixel still costs a fill, even though it changes nothing. We want these overlay layers to cost only the regions that actually hold visible pixels. The picture on screen must stay exactly the same as when the whole layer is drawn. This matters because a full-window overlay every frame wastes fill work on a GPU presenter where most of the layer is empty.

Today `fill_image` records one path over the whole rectangle, with the image stretched over that same rectangle and anti-aliasing turned off. A layer uploaded into a slot and drawn over the window therefore covers every pixel, even the empty ones. I want to draw only the parts of the layer whose alpha is above zero. To do that I need two pieces. The first finds those parts in layer pixels. The second fills a sub-rectangle of the window while keeping the image mapped over the whole rectangle, so each part samples exactly the texels the full fill would show there.

For the search I scan the RGBA bytes in a grid of cells: bands of 8 rows and columns of 32. Within each band I merge neighbouring cells that hold a visible pixel into runs, and I emit the runs in order. A per-pixel search would make too many quads, and a single bounding box would waste fill when a layer has content in opposite corners. The cells also have to be clipped at the layer's right and bottom edges, because a width like 70 leaves a narrow last cell. The result goes into a caller-owned vector (`parts_` on the presenter), so its storage is reused each frame. `fill_image` and the new part fill should share one helper that takes the filled area and the image area separately. An empty part draws nothing. A private `overlay` template in the presenter will tie together the upload, the part search and the fills. Its callers in the paint code still need a look.

Tests should pin down the exact runs on a small layer, including a run joining across cells, the narrow last cell, and an empty result for a fully transparent layer. A GPU test should show that drawing the parts, scaled to window pixels, renders pixel-identical to the whole fill, using only a handful of parts.